Tables imported from web-style documents lay out taller than they should. A narrow cell, such as the "$" column of a financial statement that is narrower than its own margins, takes two rows for one character: one for the text and another for the paragraph mark. Text wider than its cell should still be set a character per row when needed, but the mark should hang past the edge as it does after any word. Separately, paragraphs with automatic spacing get the web's spacing at a cell's top and bottom edges, where a web page's cell has none.

In FormatNextRow, when the first word is wider than the row, a box that cannot be split (not a plain text box, a layout-dependent one, or empty) is added to the row if the row is empty, and then the row ends in every case. Splittable text is cut at the last character that fits; if that cut uses up the whole box, the position moves to the next box, but the row still ends. So when a lone "$" is forced onto an empty row in a cell with no room, it fills the row, the row ends, and the paragraph mark is left to start a row of its own. That doubles the row height. After a normal word the mark would hang past the edge instead.

My fix is to stop ending the row once the forced content is fully placed. For a non-splittable box, if the row already holds boxes I end it as before. If it is empty, I add the box, advance, and continue the loop rather than ending. For a cut that consumed the whole box, I advance and continue. The row ends only when part of the forced box remains. The trailing mark and spaces then go through the ordinary path that lets them hang. I prefer this to special-casing the paragraph mark, because the same reasoning holds for any trailing spaces. One edge case needs a check: if the next box is real text that does not fit, the row is no longer empty, so it should take the normal end-of-row path. I expect it to, but I need to confirm it. A test should pin down both results: "$" in a 150-wide cell with 100 margins gives a 200-high row, and "abc" still takes three rows, 600.

For spacing, SpacingBefore and SpacingAfter currently substitute kAutoSpacing whenever UsesAutoSpacing holds, regardless of context. I'll look up the paragraph's cell through paragraph_->GetCell(). If boxes_->paragraphIndex is the cell's start paragraph, the before value becomes 0. If it is the cell's end paragraph, the after value becomes 0. Paragraphs outside a cell, and interior ones, keep kAutoSpacing. Explicit spacing values stay untouched, since the override applies only under auto spacing. The contextual-spacing logic runs afterward unchanged, and the clamp to non-negative still applies.

A test should cover a cell holding two auto-spaced paragraphs, "a" and "b". It should expect a first row spaceBefore of 0, 280 of spacing between the paragraphs, and nothing after "b". That gives the separators at 500 and 1180.